When lpstat or lpmove hangs, for example because the CUPS scheduler stops answering, the window stays busy indefinitely. Each tool run should be stopped after a time limit. The user should then get a German message that names the command and the limit, and that suggests checking the CUPS service and refreshing the lists.

Today a run in runBlocking waits with no time limit. The wait only wakes up now and then to see whether the program is ending, so a hung lpstat or lpmove keeps the window busy. I plan to give CUPSService separate limits for listings and for single moves and stop the process when it outlives its limit. Because the limits are constructor parameters, tests can use very short ones. That needs a new error case, CUPSServiceError::timedOut, which carries the command label and the duration.

This test file pins down the user-visible texts. One case is a plain whole-second limit, "lpstat -o" after 60 seconds. The other is a sub-second limit, lpmove after 300 milliseconds, which must read "0,3 Sekunden" with a German decimal comma rather than "0 Sekunden" or "0.3". Both cases share one suggestion: check that CUPS is running and answering, then refresh the lists.